The measurement drivers that run a program under the RSS shim each parse their command line (SHIM PROGRAM [RUNS]) with duplicated code. Each repeats the usage message, the SIGPIPE handling and the run-count default. The drivers should share one parsing path so they cannot drift apart in usage text or defaults.

Today each driver's main checks for at least three arguments and prints "usage: %s SHIM PROGRAM [RUNS]" if there are fewer, returning 2. It then ignores SIGPIPE, since a program may stop reading its body, and sets piped_run::shim from argv[1]. It takes the program from argv[2] and the run count from argv[3] via atoi, clamped to at least 1 and defaulting to 7. The same block appears in at least two drivers, and this header already holds the shared shim path and the piped-run helper, so the parsing belongs here as an inline function beside them.

I keep the exit code in each caller. The helper only prints usage and returns false, and main returns 2, so the helper never exits the process itself. The header then needs csignal and cstdio. Out-parameters suit the existing locals. A test should pin down the usage output and the 2 for a short line, the default of 7 runs, and a run count of 0 or a non-number becoming 1. Other drivers that still parse by hand probably need a look too.